When a VFloat is built from a sign, an exponent and a digit string, leading zero digits push the exponent down during normalisation. Near the bottom of the 32-bit range this overflows instead of failing. Such inputs should be refused, while values that still fit are kept.

Today FromParts stores the exponent and digits, clears the digits when the sign is zero, and calls Normalise. Normalise probably strips leading zero digits and lowers exponent_ by one for each. It does this with no range check, so an exponent of INT32_MIN with digits "05" drops below what an int32 can hold. The fix belongs in FromParts, because it already returns an optional. I count the leading zeros with find_first_not_of('0') and do the subtraction in 64-bit arithmetic before normalising. If the result is below INT32_MIN, I return nullopt. I could clamp the exponent or flush the value to zero instead, but that would quietly build a different number than the caller asked for.

All-zero digits have no first non-zero digit, so nothing moves and the value must still be accepted. Tests should pin several cases. INT32_MIN with "05" and INT32_MIN+2 with "0007" (three zeros) are refused. INT32_MIN+1 with "05" gives an exponent of exactly INT32_MIN and a double of 0.0. INT32_MIN with "00" still succeeds.